kxutilsSeparateByStr empties the result array and then adds every piece as a new string. That means each call frees and reallocates all the strings in the array. Callers that split many lines into the same array pay that cost on every call. The function should reuse the array's existing strings and their storage, and drop only the surplus ones. The results must stay the same: same pieces, same count returned. It must also still work when the text or the separator points into one of the result's own strings.

Today the function copies the separator and the text into std::string, calls SetSize(0) on the result, and appends each piece with Add through a fresh CStringUTF8. It returns GetSize(). The up-front copies exist because either argument may be a string of the result, which SetSize(0) would destroy. The cost is that every piece is a new allocation, even when the array already holds strings large enough to take it.

I want to write each piece into the slot at its index instead, reusing that string's storage. TokenSlot gives me that slot, appending only when the index equals the size, and AssignBytes fills it. I keep my own count and call SetSize(nCount) at the end so any extra old strings are dropped. These helpers are already shared with kxutilsGetTokens and the CSV reader, so I use them rather than keep a local AddPiece. Overwriting slots in place brings back the aliasing hazard: a later piece could be read from a string I have just overwritten. So the text still has to be copied when it lies inside the result. SplitSource decides this and hands back either the original text or a view of a local copy, so the common case avoids the copy. The separator stays copied unconditionally because it is short. AssignBytes forbids source bytes inside the target, and the copy covers that too.

Edge cases to test: a text with no separator gives one piece, a trailing separator gives an empty last piece, and an array that starts larger than the result shrinks to the exact count. I also want tests where the text and where the separator are themselves elements of pResult. The null and empty cases stay as they are.